The command-line tool offers no way to see which serial ports exist on the machine. Someone setting up a price sign has to guess the right COM name for --port, and when that name points at nothing, the tool only reports that the open failed. I want a `ports` command that lists the serial ports present. For each port it should give the COM name, the device and the driver. For USB adapters it should also give the vendor:product ids, maker, product, serial number and stable links. Output should be text or JSON so scripts can use it.

Right now the argument parser knows six commands: search, read, write, brightness, effect and help. --format is accepted only for read and write, and the "no command given" message lists the commands a user can run. A port listing doesn't fit any of these. It needs no sign and no session, so it shouldn't go through Session at all. I'll add Action::Ports to kCommands. runCli will hand it to a separate runPorts(format, env) before any Session is built, and Session::dispatch will treat Ports like Help and never get there. The Environment gets a PortListSources so tests can point the listing at a fake sysfs and /dev.

In parseArguments the --format check has to allow ports, and its error text must say "read, write and ports". csv makes no sense for a list of ports whose fields vary per port, so ports with --format csv gets its own InputError that says text or json. --port also has no meaning for a listing. Today nothing rejects it for any command, so I'll add a requireFor that refuses --port with ports and names the commands that do take it. The other options (--row, --file, --dry-run) are already limited to write, so they're refused here too. The usage text needs the new command, plus a note under --format, and the no-command message should mention ports.

Tests should check that ports parses with the default format and with --format json, and that csv is refused with that message. They should also check that --port and --row are refused with ports, and that runCli returns runPorts' status without opening a port. The related port-error messages, which now include the device path and a hint about the link, already have expectations in the command tests.